The GPL track reader and the PTF track model each define their own near-identical transfer structs for summary, section, traction and contour rows. The GPL structs lack fields the PTF ones carry, such as ambient light, resolutions and an end height for tractions. Any code that builds description rows has to be written twice, once per format, and kept in step. Both sources should hand over their data in one common shape, so that filling the description's tables can be shared. The GPL side should fill the fields it has no source for with sensible fixed values.

Today this header declares GPL_DB_SUMMARY, GPL_DB_SECTION, GPL_DB_TRACTION and GPL_DB_CONTOUR, and CNTrkGplDb's DbGetSummary, DbGetSection, DbGetTractions and DbGetContours fill them. The PTF model has its own VARS_PTF_DB_* family with the same role but more fields, and the same fields sometimes have different names. Examples are contour latStart/height against latitude/z, and a traction heightEnd the GPL struct lacks. Because of this the description-building code can't take one row type. The PTF loader, for instance, builds each Section row field by field.

I'll move both families into one shared header of transfer records: TrackSummaryRecord, SectionRecord, TractionRecord and ContourRecord. PTF-only bump records keep a Ptf prefix. This header then only includes that header and changes the four signatures. I'm unifying the types rather than adding adapters from GPL structs to PTF structs. Adapters would keep two definitions to maintain, and they would still leave the row-building duplicated. With one type, a shared helper such as an AddSectionRow in a row-building unit can serve both loaders.

The wider records have consequences for the GPL implementation. Fields it never set would silently default to zero. A zero ambient or zero resolution probably produces a bad description, so DbGetSummary should set a fixed ambient of 0.6 and resolutions of 5. DbGetTractions should set heightEnd equal to height, because a GPL band has a single height. Contours map onto the renamed fields. The GPL section type is kind − 1, with 0 meaning straight, while the PTF comment says 1 is an arc. Any shared consumer must still read that field the same way for both sources, and that needs a look. Tests should pin the summary defaults, heightEnd matching height, and identical Section rows from a GPL load before and after the change.